Values read from INI settings files are cut off today. ReadIniString returns at most 2047 bytes, backing off to a whole character when a multi-byte character straddles the cut, so a 1000-character Japanese value comes back as 682 characters. Any long path, list or text stored in a settings file is silently shortened. Values of any length should read back whole, including values just written with WriteIniString. Unreadable garbage and very long junk lines must still neither crash the reader nor get lost.

The reader currently stops every value at 2047 bytes. The tests pin this down: 3000 'x' characters come back as 2047, and the Japanese string comes back as 2046 bytes so that no three-byte character is split. This looks like a fixed-size buffer from the old profile-API model. Nothing needs the cap any more. Keeping the careful UTF-8 trimming and only raising the number would still lose data, just later. So I want no per-value limit at all. A 100000-byte value and the full 1000-character Japanese value should both come back exactly.

Without a per-value cap, one huge line means one huge string in memory. So the bound moves to the whole settings file, which probably gets a size limit. That needs checking where the file is loaded. The bad-content test uses a 10 MiB line and may go over that limit, so I shrink it to 3 MiB. The test still has to show that k=v is read from among the junk and that the file is not damaged or rewritten.

For tests, reading long values is not enough. I also write a long value through WriteIniString, padded with spaces and wrapped in double quotes, and read it back. It should return exactly longValue plus japanese, with the spaces and quotes stripped as for short values. This shows both directions handle long data, and that the trimming and quote rules do not change with length. The absent, empty and doubled-quote cases keep their expectations.